In the key sentence test, a lost microphone can silently undo failures. When the result of an attempt fades, the verdict is read again from the front's recognition record. That record can still hold an older recognition, such as an earlier pass of the same sentence, so the failure count is cleared and the test never moves on. An engine error also gives no verdict at all, and the test just waits. Each attempt should be judged once, as it ends. An engine error should count as a failure like a time-out. A fade that a click, a pause or the goal has already ended should do nothing.

Right now `OnAsrEnd` passes or fails only on `AsrStatusDone` and the two time-out statuses. Every other status falls into the default branch and does nothing, and that includes an engine error. `OnPlayAsrResultAnimationEnd` does not remember what `OnAsrEnd` decided. It calls `GetAsrCandidates` again and trusts that the record is unchanged since the attempt. If the status is done and the candidates match, it resets `retries`, may call `OnTestPassed`, and plays the ding. Otherwise, if the status was done or a time-out, it rings again while `retries` is below `kFailuresBeforeMovingOn`. The comment there assumes every new recognition clears the record. That does not hold when no microphone is present: the substitute end reads no new record, so a pass of sentence 0 from before the microphone went keeps being re-read. Each fade then resets `retries`, and the third failure never comes.

The fix I want is to keep the verdict where it is made. `AcceptPass` and `CountFailure` each record passed or failed, `OnStart` resets it to none, and the fade handler acts only on that stored value. The record then cannot disagree with what the learner was shown. I could try to make the re-read more careful, for example by checking which recognition the record belongs to. That would still depend on the front's record, which is exactly what fails here.

`OnAsrEnd` becomes simpler. A stopped recognition returns early with no verdict. Anything that is not a matching `AsrStatusDone` goes to `CountFailure`, so an engine error now fails like a time-out, and the learner sees it and the test goes on. The fade handler also has to return early when `state` is no longer `kStateResult` or when `paused` is set. Otherwise a fade that ends after a click, a pause or the goal dialog could ring a ding or move on by mistake. With a stored verdict of none, the fade does nothing. The free-talk and dialog test controllers get the same state-and-pause guard. The dialog test still re-reads the attempt, so it probably needs the same look at some point.

Tests should cover these cases. A stopped recognition leaves the sentence unjudged, with no retries counted and nothing played. An engine error fails the attempt twice on the same sentence, and the third failure moves to sentence 1. With the front still holding an old pass of sentence 0 and every attempt ending through the no-microphone substitute, the fade's end must leave `retries` as it is, and the test must move on with nothing passed.